Private windows are being added, but saving form data still works in them. Anything typed into a form in a private window can be stored and outlive the session. The Save Form Data commands should be unavailable in a private window, and nothing from such a window should ever be saved.

Right now OutputCommands::Query treats SaveFormData and SaveFormDataGeneral like every other frame command in kFrameCommands. They are enabled whenever there is an active page. SaveForm starts saving as soon as the page has a URL, or at once for the general variant. OutputPage is getting a privateWindow field, filled from the window, so the output commands can tell a private page apart. I'll make Query return disabled for both save commands when the active page is private. That check has to come before the kFrameCommands loop, otherwise the loop would answer first.

Disabling the menu isn't enough, because SaveForm could still be reached some other way, such as a keyboard path or a direct call with a page. So SaveForm itself also returns early for private pages, before the URL check. A test should cover two cases. For a private active page, both commands must report disabled, and SaveForm must store nothing in either the general or the URL-specific mode. A normal page with a URL must behave as before.